When the automatic write finds that the file has changed on disk and reloading it fails, the error shown to the user does not say why the file could not be opened. It should name the file and the system's reason, for example a missing file, so the user knows what went wrong.

Today the test that covers this case checks the message only by testing that the first recorded UI text starts with "The file <path>/gone.bin could". That is loose enough that a message without any cause still passes. I want the reload failure to produce a complete sentence: "The file <path> could not be opened: <reason>.", where the reason comes from the failed open. For a missing file that reason is "No such file or directory". So the code that reports the failed reload needs to add the system error text to the message. It should still abort the write, take no lock, and set the activity panel to "Write Aborted". The test keeps checking those results.

The test should compare the whole string, not just a prefix, so that dropping the cause makes it fail. It should build the path from core.buffer().OpenedFilePath rather than joining the folder path by hand. The message now sits at index 1 of the recorded texts. That is probably because another text, likely the prompt the Yes answer responds to, is recorded before it. I need to check that this order is fixed and does not happen by chance.